The fake GraphQL service that the datalayer tests run against has no answer for the two-factor operations. Sending enable2fa, verify2fa or qrCode only gets back an "Unknown operation" error, so the client's generated two-factor operations can't be tested end to end. The fake service should handle all three, each requiring a signed-in user. Setting up 2FA should take a phone number and country code. Verifying should accept a code that tests know in advance. The QR code should only be available once 2FA is turned on.

Right now `Service::dispatch` finds each operation through the `operations()` table and handles it by name. Anything it doesn't know, including the three two-factor operations, falls through to the "Unknown operation" error. I'll add enable2fa and verify2fa as mutations and qrCode as a query, all flagged as needing a user, like `requestDeletion`. The client documents table needs matching entries so that requests are compared exactly, the way the existing ones are.

No real text message can go out, so enable2fa stores a fixed code, `kTwoFactorCode` ("246810"), in a per-user map, `twoFactorCodes_`. That map sits under the same mutex as the other account state, and verify2fa checks against it. A random code would force tests to read it back through the admin interface. A fixed public constant is simpler, and a test can name it directly. A successful verify clears the pending entry and sets `authyEnabled` on the user record. A wrong code returns false and leaves the entry in place, so the test can retry with the right one. Missing variables get the usual `missingVar` error. An empty cellphone or country code answers false rather than raising an error. qrCode returns null until `authyEnabled` is true, and after that an otpauth URI built from the user's email.

The test should check five things. qrCode is null before set-up. enable2fa returns true. A wrong token returns false and the fixed code returns true. qrCode then starts with "otpauth://". It should also check the variables sent and the document-exact match for each operation. No facade method sends these operations, so the test needs a small helper that goes through `apiController()` directly with zero retries.